Text values read back from the SQLite store lose a leading byte-order mark (U+FEFF). A code or key that starts with one reads back as a different string, so it no longer matches the value that was written. The same loss happens inside the case-folding SQL function, so comparisons and lookups that use it treat such a value as another value. Stored text should read back exactly as it was written, BOM included.

Today columnValue, in its default (text) branch, and foldCaseFunction both turn sqlite3_value_text bytes into a QString with QString::fromUtf8. That conversion strips a leading U+FEFF. Any string whose first character is a BOM therefore shrinks by one character on the way out. It stops round-tripping, and two distinct stored values can collapse into one after folding. I'll add a small helper, storedText, that decodes the bytes with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the initial BOM is kept as a character. Both call sites will use it. That needs the QStringDecoder include. I want one helper rather than two inline decoders so the rule lives in one place and carries its explanatory comment. The BLOB branch stays as it is because it returns a QByteArray. The text length still comes from sqlite3_value_bytes, so embedded NULs are preserved the same way as before.

Other places in the project may also decode SQLite text with fromUtf8, for example error messages or schema reads. I still need to check those, though a BOM matters mostly for user data. Tests should cover several cases. A value that begins with U+FEFF must read back unchanged with the same length. Two codes that differ only by that leading BOM must stay distinct after foldCase. Ordinary text without a BOM must read back exactly as before.